The update settings in the ini file decide where the program looks for updates and which public key it trusts to verify them. Today the [UPDATE] Site and PublicKey values are used whatever the ownership and permissions of the ini file or the key file. They should be honoured only when both files belong to the current user and no group or other user may write them. Otherwise the program should warn, fall back to the built-in site and shipped key, and still start normally.

Right now ReadSettings passes Site straight through MakerSiteOrDefault and stores PublicKey verbatim in keyFile_. Prepare then hands keyFile_ to the form whenever it is non-empty. Nothing looks at who owns either file or who may write it. CheckAtStart is harmless and should keep being read as before. Only the two values that steer what gets installed need gating.

I'll rely on the OwnedByUserAlone helper in the update rules. It stats the path, requires the owner to be the effective uid, and rejects group or other write bits, returning a reason string. ReadSettings starts from the defaults: site_ becomes MakerSiteOrDefault of an empty string, and keyFile_ is cleared. If both values are empty it returns quietly, so an ordinary install never warns. Otherwise it checks the ini itself through ini.Path(); I should confirm that Path() returns the real file path. If the ini fails, both values are dropped with one warning. If it passes, the site is taken, and the key file gets its own check and warning. Because the key file can change between startup and the moment an update runs, Prepare repeats the check before setting PublicKeyFile rather than trusting the earlier result. A relative key path is resolved against the working directory by stat, which is worth keeping in mind. WriteSettings still needs a look, since site_ may now hold the default where the user had configured something else.

A parameterized test should vary the ini and key file modes independently. For each case it should assert whether the configured site and key are used, and count the qWarning lines. That pins down one warning when the ini is rejected (the key is then never examined), one when only the key is rejected, and none when both files pass.